When the main script ends, pooled script components are not released at the right point. Components loaded for the main thread live on the main loop. When the main script finishes, the run is told to end before the script's values, locks and pooled components are cleared. Anything left for the main thread to release then has nowhere to go. The main script's cleanup has to happen fully, including its pooled components, before the run finishes. This way components living on the main thread are still released there, and the program exits cleanly with the right status.

Today ScriptMain installs the CKelSystem and then sets up a local guard struct. Its destructor calls EmptyContents and ReleaseThreadState. Every exit path calls FinishRun(status) directly: the missing-file case, the load failure, and the normal end after script->Run(). So FinishRun always runs before the guard's destructor. The main loop is told to end while the script's contents and thread state are still alive. Pooled components are never released on this thread at all.

I want the order to be explicit. I'll move the load-and-run logic into a new RunMainScript(CKelSystem&) that just returns an int status. Its early returns become plain returns of 0 or 1, and the Shell.Quit code passes through when there is no error text. ScriptMain then does the rest in a fixed sequence. It empties the system's contents, releases the thread state, releases the thread's pooled components, and only then calls FinishRun. A guard destructor can't do this, because it would still run after FinishRun. Putting cleanup before every return would repeat it at four sites. Splitting the function keeps one cleanup point.

The CKelScript is local to RunMainScript, so it is destroyed when that function returns. That is before EmptyContents, so it matches the old explicit script.reset() before FinishRun. RunMainScript takes the system by reference, so the "Velmar" named object now casts &system instead of system.get(). The header needs a forward declaration of CKelSystem and the new private member. The component loader needs a ReleaseThreadComponents function. It should probably clear the thread context's component pool and then drain the inbox, so releases that other threads posted to this thread also get done. It should also tolerate a thread with no context.

Tests should cover a pooled component made for the main thread that itself loads another main-thread component from there. They should also cover a registered class created through ActiveXObject. The run has to print the expected results and shut down without hanging. The exit status rules should stay as before, including Shell.Quit's code.